When the journey timeline builds its solar-return entries, it looks up the same two translated words, the "house" label and the "Lord of the Year" label, over and over. This happens once per year in the range, even though neither word changes inside the loop. The words should be looked up once per build and reused for every year's detail line. The visible text, for example "house 10 ♑︎ · Lord of the Year ♄︎" in the UI language, must stay exactly the same. This matters because the loop can cover many years.

Right now `profectionDetail` takes the profection and the language, and calls `i18n::text` for both "profectionHouse" and "profectionLord" every time it runs. `appendReturns` calls it inside the year loop. That loop runs from the later of the birth year and the earlier of this year and the oldest session year (or this year minus two) up to next year. So for a long history, the same two strings get looked up and copied on every pass. The loop's `title` is already fetched once before the loop, so the per-year lookups here are the odd ones out.

I'll make `profectionDetail` take the two already-translated words as strings, and fetch `house` and `lord` next to `title` before the loop. Another option is to keep passing the language and cache the strings inside the function with a static. I'm not doing that, because the language can differ between calls. Hoisting at the call site matches how `title` is already handled and keeps the function free of i18n. The output format stays the same: house word, number, sign glyph with `TEXT_PRESENTATION`, the separator, the lord word, then the body glyph.

If `i18n::text` throws for a missing key, the throw now happens before the loop rather than during the first pass. Both spots are inside the same try, so the catch still leaves the returns gathered so far. In this case that means none, which is also what happens today. I still need to check for any other callers of `profectionDetail` and update them to the new signature. A test should confirm that each return's detail string is unchanged for a couple of languages, and that leap-day births still produce entries dated March 1 in non-leap years.